The generator's output helper writes a generated source to a temporary file and renames it over the target without syncing anything, so a crash can leave a replaced file that is empty or partly written. Generated sources should be replaced whole or not at all, with the same durability every other output of the project gets.

Today WriteFile opens path plus ".tmp" through an ofstream, streams the text, checks flush and then calls std::rename. The flush only moves bytes into the page cache, and nothing is fsynced. After a power loss the rename can survive while the data does not, leaving the target empty or truncated. A failed write also leaves the stray .tmp behind. The rest of the project already routes its outputs through the shared atomic writer in platform/AtomicFile.h, which syncs a temporary and renames it over the target. The benchmarks are being switched to it so they measure the same durable replacement. I'd rather reuse that writer than add an fsync to this hand-rolled version. It keeps one implementation of the temp-file naming, syncing and renaming logic.

The new body opens the writer on path, writes text.data() and text.size(), and returns the result of Commit. Each step short-circuits on failure. How an abandoned writer cleans up its temporary still needs a look in the writer's own code. Once the writer is used, the fstream include is no longer needed. A test should check two things. On success, the target holds exactly the text and no temporary is left. When the target's directory cannot be written, WriteFile returns false and any existing target is unchanged.